The helper that joins a directory and a file name, adding the path delimiter, now belongs to the application's program-values header. Lower-level code such as the batch rules has to pull in application settings just to build a path. The helper should live at the platform level so that code can reach it directly. Existing callers that use the app name should keep compiling.

Right now programvalues.h declares app::IncludeTrailingBackslash, which adds the delimiter to a path and leaves an empty path empty. That keeps a joined name from landing at the file system's root. batchrules includes programvalues.h only to reach this helper, which makes the rules code depend on application file names and dialog filters. I'm moving the helper into a platform header, pathdelimiter.h, in the platform namespace. batchrules will include that header directly and call platform::IncludeTrailingBackslash.

I don't want to rename every app:: caller now. So programvalues.h will include the new header and pull the name in with a using-declaration, and app::IncludeTrailingBackslash resolves as before. The definition probably has to move out of the app source file into a platform source file, which still needs a check. The build files will need updating too. A test should pin down both cases: an empty path stays empty, and a path that already ends with the delimiter does not get it twice.